The same "format the current local time" helper is written out separately in many places: report pages, file-name stamps, the cache store, stock and config backups. Each copy differs slightly, and one uses fmt::localtime instead. I want a single shared way of getting a formatted local time, so these places stay consistent and easy to maintain.

In this report-page code, agora_br builds the "%d/%m/%Y %H:%M" stamp by hand. It takes std::time, converts it with plataforma::hora_local, runs strftime into a 32-byte buffer and returns it. That sequence is repeated in several other files with the format string changed. Some copies get the time from system_clock instead of std::time, one uses an 8-byte buffer, and the config backup calls fmt::localtime. I will put one formatos::agora_local(const char* formato) in base/formatos. It uses a 64-byte buffer and builds the string from strftime's returned length, so a format that does not fit gives an empty string and never reads an unterminated buffer.

Once that exists, agora_br becomes a one-line call. This file then includes base/formatos.hpp instead of plataforma/sistema.hpp, and every other copy is replaced the same way. A test should check that each format used here produces the expected shape and length, and that a format too long for the buffer returns "" safely.